Message boxes often open in the wrong place. A box given an explicit position is centred on it, but one without a position is left to the toolkit's own centring, which does not know our monitors or the box's final size. Such a box ends up off the centre of its owner window, sometimes on the wrong monitor or spilling across two, more so with larger text or owners on monitors left of or above the primary. Every box should open centred on its position, or else on the window it belongs to, on that monitor and wholly inside it, like the program's other windows.

Today `exec()` places the box itself only when `fPositioned` holds: it calls `adjustSize()` and centres a `CCmnWindowPlacement` on the given point with `Restore`. Every other box is centred by the toolkit. That centring is done with the size the box has before the toolkit gives it its real size in the show event, so the box ends up off centre by the difference. It also pays no attention to which monitor the owner is on or where that monitor ends. Larger text makes the size difference bigger. Owners at negative coordinates make the screen problem easy to see.

I want to place the box myself in every case. In a `Place()` helper I centre on `m_params->position` when `CmnIsPointGiven` says there is one; otherwise the placement centres on the owner. `PlaceShown` keeps the box inside that point's screen. `exec()` calls it up front, which probably leaves the local `fPositioned` with no other use there; that still needs a look. The call in `exec()` alone is not enough, because the size is only final inside `showEvent`. So I override that too and place the box again after the base class has run, but only for non-spontaneous show events, so that a later window-system show does not snap the box back. The frame is a third problem: before the window system frames the box I can only guess its margins. I record the guess in `m_placedFrame`. On the first `WindowActivate`, tracked by `m_fFramed`, I note the real margins so they become the guess for the next window, and I place the box again only if they differ. That happens once, before the user can have moved the box. The header gains the two overrides, the members and `QMargins`.

A test should use several fake screens, including ones to the left of and above the primary, and a scaled text size. It should check that the frame of the shown box is centred on its owner or point and is on that monitor. Near a monitor edge it should check that the box stays wholly on the owner's monitor rather than centred.